The studio's settings keep the garden parameters (seed, per-plant arguments, level of detail) as loose top-level fields. They should be grouped into a single garden section with named plants, so garden state can be handled as one unit. Existing tests must keep working against the new shape.

At the moment StudioSettings exposes seed, an arguments array whose entries carry levels, and lod directly. The heap-flatness test for StudioOnMesa changes these three fields on each rebuild: seed to i % 5, arguments[3].levels to 2 + i % 3, and lod to i % 3. It then calls Apply and tracks the highest display-list id and the heap size. Once the garden values move into a nested garden member, and the per-plant array is renamed from arguments to plants, this test stops compiling. That is the only reason it needs to change.

I'm keeping the test's behaviour exactly as it is. It sets the same values and follows the same Apply/ASSERT flow, and only the access paths change to garden.seed, garden.plants[3].levels and garden.lod. The test should still pin down that old display lists are freed and the heap stays flat. Other users of the old fields probably need the same rename, and I still have to look for them.